Every form that hosts the maintenance toolbar repeats the same seven guarded connections from its buttons to its insert, edit, delete, cancel, save, refresh and exit handlers. The copies can drift apart. Wiring should happen in one place so that every form gets the same error-guarded behaviour.

Right now RecordListForm and TFrmch each connect Panel1->n_insert, n_edit, n_delete, n_cancel, n_save, n_refresh and n_exit by hand. Every connection goes through guardedSlot, so an exception a handler throws ends only that action. The two blocks are identical except for the form. Other forms that use the bar probably repeat the same block and still need a look. I'll move the wiring into MaintenanceBar as a template over the form type. Every such form names its handlers n_insertClick and so on, so one member-function pointer per button covers all seven. A virtual interface would be the alternative, but these forms share handler names without a common base for them. A template needs no new hierarchy, and a form that lacks a handler fails to compile.

The header now has to include ErrorGuard.h for guardedSlot. The context object stays the form, so connections still drop when the form is destroyed. Each call site shrinks to Panel1->connectHandlers(this). A test should click each button and check that the matching handler runs. It should also make one handler throw and check that the throw is contained and the other buttons keep working.